The channel grid handles one cell at a time, and that makes bulk work tedious. Users want to select several cells or whole channels, then copy, paste, clear, or pick one list value for all of them, through shortcuts and a right-click menu. Each finished edit should be one undoable step. Typing a letter on a list cell should search that list. Two behaviours also need fixing. Tabbing through a cell without changing it should not re-check it. A refused frequency should give back the cell's previous value instead of blanking it, and a missing band should be explained, not silently ignored.

Right now ChannelGrid does everything itself. It builds the two frequency line edits and the two combo boxes, places them with placeEditor, writes their text through textChanged and listChosen, and catches their keys in eventFilter. It uses SingleSelection, so there is nothing to act on in bulk. leaveCell checks every visited cell with checkLeaveCell, whether or not the user changed anything. A refused frequency leaves the cell empty; the test rows expect emptyRow. The grid also has no idea of an edit history. I am about to add selection, clipboard actions and history on top of all that, and the file would grow too big. So I move the editors into a CellEditors helper and the copy, paste, clear and menu work into GridActions. The grid keeps only thin wrappers such as rxFreqEditor, hideEditors and anyEditorVisible, so existing callers keep working. updateGeometries must test m_editors for null, because QTableView can call it before the constructor has created the helper.

For selection, I switch to ExtendedSelection. I add selectedRows(column), which gathers the non-fixed rows that have a selected cell, sorted. Clicking a channel number in column 0 selects the whole row through selectRows. Shift extends from m_rowAnchor, and dragging with m_draggingRows set keeps extending. mouseReleaseEvent clears that flag. The current cell must not move during any of this, because a move would trigger a leave check. A press with Shift or Ctrl should only change the selection and not open an editor. Right and middle clicks should not open one either.

Dragging across data cells used to be swallowed completely, because every cell passed would have been checked as it was left. Now I hand the drag to QTableView so it can select. That only works because cells passed through unchanged are no longer checked. I record m_entryText whenever a cell becomes current. In leaveCell I treat the cell as passed through if it was not visited or its text still equals the entry text, and I force Keep for non-empty text in that case. An empty cell still gets its "OFF". I pass the entry text to applyLeaveCell as the previous value, so a refused entry can probably restore it; GridRules changes to match and adds a NoBand outcome with its own message. On modelReset I clear m_currentVisited, so the next openEditor re-reads the entry text.

For keys, Copy and Paste go to the actions. Delete clears the selected cells when more than one cell is selected or the current cell is a list cell. On a single frequency cell, Delete still goes to the editor. A printable key on a list cell opens the list and forwards the key so the combo box can search. I override keyboardSearch to do nothing, so typing never jumps to another row. In selectionCommand, Tab and Backtab return ClearAndSelect, so tabbing does not extend a selection the way Shift with an arrow does.

Choosing a value from a list goes through listChoice. When at least two rows are selected in that column and the edited row is one of them, the value goes to every selected row; otherwise it goes to the edited row only. A finished edit calls recordStep. A pass-through calls absorb on the history instead, so an "OFF" that only appears does not become an undo step or mark the data as unsaved. All of this is a no-op when no history has been set.

The tests should cover several things. A refused or no-band entry should leave "OFF" in a cell that was empty, and the no-band case should show its message. Revisiting a row should keep its values. Copy should produce tab-separated text. Paste and row fill should work, as should a bulk list choice and typing on a list cell to search it. One more case is worth checking: a cell tabbed through unchanged should raise no message and record no step.